The same "is this character white space?" check is written out again and again across the code base, each copy a little different. This HTML id-mark and copy-scanning code keeps its own private helper, while the charset sniffer, the CSS lexing and URL rewriting code, and several completion helpers each carry theirs. Some mean HTML white space, some CSS white space, some the C-locale set with vertical tab. Nothing says which is which, so a future edit could easily pick the wrong one. I want each place to use one shared, clearly named definition for the kind it means, with today's behaviour unchanged.

In this file a local IsSpace accepts exactly space, tab, LF, CR and form feed. That is the set HTML calls ASCII white space. Vertical tab is not in it. The helper is used wherever the scanner has to tell a tag or attribute boundary from a name. FindIdMarks uses it to decide whether a lumeid=" match follows white space and so counts as an attribute. ReadName and RawTextEnd use it to end a tag name. TagEnd uses it to skip white space after '='. CopyMayRunScripts uses it three times: to spot delimiters after a scripted element name, and to check the character before and after an on-handler name.

The trouble is not a wrong result here. The trouble is that the rule lives only in a file-local helper whose name says nothing about which standard it follows. Other files define their own helpers under the same name with different contents. The charset declaration code has the same five-character HTML set. One CSS file adds '\v' to space, tab and IsNewline. The CSS URL rewriter uses space, tab and IsNewline without '\v'. Several completion helpers use the C-locale range '\t' through '\r', which takes in '\v'. With one name meaning different things, it is easy to copy the wrong one.

So I want a shared header, core/common/white_space.h, with predicates named for the standard each one follows. Here I use IsHtmlWhiteSpace. Most CSS code gets IsCssWhiteSpace, and the other completion code and the rule-list code get IsCLocaleWhiteSpace. One generic predicate, or std::isspace, would be the obvious shortcut, but it would quietly let '\v' into HTML tag scanning. std::isspace also depends on the locale and needs an unsigned-char cast. Choosing each predicate by name makes every call site say which rule it relies on.

Everything rests on IsHtmlWhiteSpace matching the old helper exactly: space, tab, LF, CR and form feed, and nothing else. Vertical tab is the edge that matters. A '\v' before lumeid=" must still not count as an attribute, and "<script\v" must still not count as a delimited script tag in CopyMayRunScripts. Bytes of 0x80 and above must stay non-space, which a plain comparison gives without sign-extension issues. In the same file IsAsciiAlpha and AsciiLower stay local, since they are not white-space checks. After the swap a few conditions in ReadName and the isDelimiter lambda get longer and need rewrapping.

The other sites need the same care. The CSS file that added '\v' to space, tab and IsNewline now uses IsCLocaleWhiteSpace. The CSS URL rewriter and css_lexing's OpensUnquotedUrl switch to IsCssWhiteSpace, so that has to be exactly space, tab and whatever IsNewline accepts, probably LF, CR and FF. That is worth checking against IsNewline rather than assuming. The completion tokenizer drops its own IsCssWhiteSpace for the shared one, so the names must not clash. css_lexing.h includes the shared header while its users also declare using namespace css_lexing, so I need to confirm that lookup stays unambiguous. Any other file-local space helpers still need a look.

Tests should pin each predicate character by character over all 256 byte values. IsHtmlWhiteSpace and IsCssWhiteSpace should reject '\v', and IsCLocaleWhiteSpace should accept it. For this file I would add small cases: lumeid=" after a form feed counts as an attribute and after a vertical tab does not. A tag name ends at '\f'. CopyMayRunScripts flags "<iframe\r" and an onclick after a tab, but not "<script\v".